Copying or merging a subtree has three problems. A point with thousands of measurements is read into memory all at once and written in one long transaction. Renaming namesakes under a fresh copy can produce a name that is already taken, for example when the source already holds "M1" beside several "M". And when a point's spectra come in more than one frequency range, the copied point may not be linked to every mask the original used. Large copies should cost bounded memory and bounded transactions while staying whole or absent if the process dies. Every copied name should be distinct, and every mask should be linked.

Today the copier gets a parent's stored child rows in one read. childRows asks RowSnapshot::takeChildren for every child and puts them in a hash keyed by ID. That is fine for a route of a few points. For a point of measurements it means every header and data blob of that point sits in memory together, and all of the writes happen in one transaction. Under a parent the operation made itself, NewSiblings maps each name only to the first row's ID. It has no record of which numbers a name has already used, so the next free suffix for a namesake cannot be worked out without guessing. The source's own numbered names, such as "M1", can then collide with the suffixes the copy hands out.

For the rows, I will not load the point in one go. I will walk the tree rows in ID order and fetch the stored rows in slices of a fixed size, using a PID filter plus an ID range. I will then match the two ordered sequences. That keeps memory flat whatever the size of the point. Adding paging to takeChildren would be another option, but the range filter on TableFilter already exists and both sides come back in ID order, so a merge walk is simple. For the transaction, the copier will commit and keep going after a configurable number of written rows, through the operation's batch. A killed process must still leave the database as it was before the operation, so those mid-way commits have to sit inside the existing whole-or-absent guarantee. The kill test needs to run with a small commit size as well as the default, so I am turning its loop into a helper that takes the commit size.

For names, NewSiblings becomes a small struct. It keeps the first ID per name and also the highest number any namesake of that name has taken. The tricky cases are the ones I plan to pin down in a test. With "M, M1, M, M", the later namesakes must skip M1 and become M2 and M3. With "M, M, M1", the second M takes M1, so the source's own M1 becomes M11. With "M1, M, M", the second M is M2 because M1 already exists. A mixed case then checks that M1's namesakes count on from M11 independently of M's.

For masks, the copier currently remembers a single point through m_maskPoint. If a point holds spectra of two ranges in turn, the link for the second range is probably missed, or looked up only once. I want the copied point linked to each mask that matches each kind of spectrum it holds, and each link made once. The test builds two masks at the point, one per range, interleaves spectra as 0, 0, 1, 0, 1, and expects exactly both mask IDs on the copy in order.

The large-point test adds 1203 measurements of one name. That crosses the read-slice boundary more than once, and with a small commit size it also crosses many commit boundaries. The test checks the full numbered name list. It also spot-checks that rows on both sides of the first slice edge and at the second (0, 499, 500, 501, 1000 and the last) still carry their own data blob, which catches any misalignment in the merge walk.

The same plant is then merged into a second database with a small commit size. The source point's namesakes meet in one row there, while the copy's numbered measurements arrive one by one. That gives two location rows and 1 + 1203 measurement rows. This exercises the batched path from the merge side as well.